Every frame the map pass rebuilds the draw of each tile's item stack from scratch. That holds even when nothing on the tile has changed, and most squares hold only still, plain items. We want a tile to keep what its plain items draw between frames and add that again directly. What reaches the draw pool must stay exactly the same as a fresh build. It must follow any change of what the tile shows: colour, mark, drawability, id, attached effects, items added or removed, cleaning, and textures dropped. At scales other than 1 the normal path must be used.

Today Tile::draw walks the whole stack each frame. Items that show only their sprite already skip the thing's own draw through Item::drawPlainly. That calls ThingType::drawPlainly, which resolves the phase slot, the frame record and the opaque box and then adds them to the pool. The resolving work is repeated every frame for a square whose contents have not moved. The result only depends on the item's look, the type's texture slot, the sprite size and the maximum elevation. It could be computed once and kept.

I plan to split ThingType::drawPlainly into resolvePlainly and the add. resolvePlainly fills a small record: the texture pointer, the address it was published at, the source box and the offset. Item gets resolvePlainly as well, and both of its entry points share a showsPlainly check. Tile::draw then tries drawPlainStack before falling back to drawStack. That fallback covers the light pass, attached effects, walking creatures crossing a diagonal, and the case where the kept list refuses. The kept list is keyed on a map-wide item look generation, the things generation, the sprite size and the max elevation. Any look change bumps the key and the list is made again. That is why setColor now calls onLookChange. Marking, drawability, id and attached effects probably need the same hook; I still need to check each of those. Texture drops are caught per entry: isPlainDrawCurrent compares the slot's published address and, on a match, marks the type used so the collector keeps it.

I considered keeping the list as pool objects and replaying them, but that would tie the tile to pool internals. Keeping only the resolved rectangles and the texture lets the pool build its own objects as before, so the output stays identical. A per-item dirty flag would also be possible, but a single generation counter is cheaper to check and harder to miss.

Some edge cases need care. A scale factor other than 1, or a shader in the current state, must bypass the list, because resolvePlainly refuses those anyway. Animated items, nearly invisible colours and hidden items fail showsPlainly, so the list reports not plain and the stack is drawn. Items added, removed or cleaned have to invalidate the tile's list too. I'll check that onThingTypeChange drops it, since the test relies on that call to force a fresh list.

The test must pin down that the kept draw equals a fresh draw, object by object: order, texture id and pointer, colour, shader presence, vertices and texture coordinates. I'll run it over a table of changes: coloured, translucent, marked, not drawable, another id, attached effect, item added, item removed, cleaned, textures dropped. Each case draws twice to prove the list is kept and asserts getDrawList is set. Then it applies the change, draws, forces a new list with onThingTypeChange and compares the two draws. It also requires the output to differ from before, except for dropped textures, which reproduce the same pixels. The attached effect case needs AttachedEffect registered with Lua and must clear the effects afterwards. Textures for the items involved are built up front so they are resolvable.

A second test draws one item at scale 1, then at 0.5. It expects a single draw whose destination is 16 by 16, so the kept list is not reused at another scale. It restores the scale factor afterwards.